When a preset's name or author contains text like "%1" or "%3", the cell text built for it comes out wrong: the row or column number lands inside the name, so the cell no longer says where it sits. Names must come through unchanged.

Right now `build` fills the template "%1\n%2\n%3\n%4" in three steps. The first `arg(name, author)` call fills %1 and %2 in one pass, so placeholders inside the name survive that step. The result then still contains them. The following `.arg(row)` replaces the lowest-numbered placeholder left in the string, and for a name like "Lead %1 %2" that is the "%1" inside the name, not the template's %3. The row goes into the name and the column probably lands in the wrong place too.

I would rather not escape percent signs or restructure the `arg` calls. I'll build the string directly instead: the cleaned name and author, then the row and column via `QString::number`, joined by newlines. Nothing in the user's text is then read as a placeholder. It also drops the `arg` cost, which is the larger share of building the 2,048 cells at start. The reserved size is only a hint, so longer numbers still fit.

The test should run a plain name and one full of placeholders, such as "Lead %1 %2" with author "%3%4". It should check the exact text, and that `parse` gives back kind Located with the same name, row 5 and column 3.